Updating from the server does not work: every request from the update-from-server component fails at once with "Server connection is not initialized", even when a server session is configured. Requests should go to the server, and the reply should come back as an XML element.

Right now `TUpdateFromServer::ExecTask` ignores its request text and always throws `errors::Exception("Server connection is not initialized")`. That makes every operation that depends on it, such as file list requests, fail no matter what the settings say. The server layer probably offers what I need: `server::ExecTaskText` runs a task on the global session and waits for it, and `server::ProcessResultDocument` shows the result's warnings and hints and then strips them. Reusing these two means this class sends requests and handles results the same way every other caller does. The alternative is to hold a session of its own and parse the reply here, which would copy that handling.

I return the `DocumentElement()` of the processed document, because callers expect an `XmlNode`. Errors from the session are left to pass through, so an uninitialised or misconfigured session still reports its own message, such as missing connection parameters, instead of a generic one. To make this work I include `server/NServerResults.h` and `server/NServerTask.h`. A test should check that the request text reaches the session and that warnings are gone from the element that comes back.